Stopping a build with a signal while the BIN is being written prints a special "BIN/CUE export stopped by a signal" message, not the usual "Cancle by user" that other stopped operations print. Building straight to a CUE with `-o NAME.cue` also needs to cancel cleanly when signalled. Every cancelled operation should report the same way, and none should leave partial files behind.

In the StopSignals test, an ordinary build interrupted while it writes long.img prints "Cancle by user". A `build --bin-cue` interrupted with SIGHUP while long.bin grows prints "BIN/CUE export stopped by a signal" instead. That probably means the BIN writing path catches the signal on its own and reports it with its own text, not through the shared cancellation path. I want that path to go through the same user-cancel handling, so the message matches and the existing StopWhileWriting helper still finds that both the new image and the BIN are gone. The separate message string can then probably go away. I still need to check whether anything else prints or expects it.

`build long.txt -o long.cue --work-dir work` writes the BIN in place of an image, so it needs the same guarantee. I add a SIGTERM case for it, stopping while long.bin grows, and expect "Cancle by user" and no leftover outputs. Between them the cases cover SIGHUP and SIGTERM, and the later export case keeps covering SIGINT.